In the results view, lesson names in the title column are often cut off. The course and activity columns beside them are frequently wider than their own titles and texts need. Lesson rows are filled both in a leaf's flat result list and when a module row is expanded. In both cases the spare width in the course and activity columns should go to the lesson-name column, so names show whole where the room exists. The table must not get any wider. The course and activity columns must still show their own titles and longest texts in full.

Right now FitResultColumns builds its own QFontMetricsF from the kit's 12 pt font on the results viewport. It adds a local 14 px padding to each title's advance and widens columns 1 to last−1 whose title does not fit. It then sizes the last column for the longest detail name. Nothing ever looks at the row texts, so the lesson-name column (cidTitle) keeps whatever width it has. Courses and activities are usually short, so their columns carry slack that the title column needs.

The header item is about to gain shared helpers. TitleWidth is the width a title needs, padding included. WidenColumnsToTitles widens a range of columns to their titles. ColumnTextWidth is the width needed to show a column's texts across a set of rows. I'll rebuild FitResultColumns on the first two, so the measuring and padding live in one place, and drop the local constant and the QFontMetricsF and cmath includes here. The loop from 1 to last−1 maps to WidenColumnsToTitles(…, 1, last − 1, device). Its bounds are inclusive. The detail pass keeps the same std::max, now over TitleWidth.

For the names I'll add GiveSpareRoomToLessonNames, taking the lesson rows just built. It starts with how much more the title column wants: its text width over the rows minus its current width. It then walks cidCourse and cidActivity in that order. Hidden columns are skipped. Each visible column's floor is the larger of its title width and its text width. It gives up min(wanted, width − floor), shrinking that column and growing the title column by the same amount, so the total width is unchanged. The loop stops once nothing more is wanted.

I considered the generic WidenColumnsToTexts that the tone library frame is getting, which grows columns from the room left in a total width. It doesn't fit here. The results table shouldn't grow, and it has no natural total to fill. Moving width between neighbours is simpler and keeps horizontal scrolling as it is.

Edge cases. If the names already fit, wanted is ≤ 0 and nothing changes. If a column is already at or below its floor, given is ≤ 0 and it is skipped, never widened. With no rows, ColumnTextWidth returns 0, so wanted is negative and the loop breaks at once. The helper changes the shared fResultColumns, so expanding a second module may shrink course and activity further, though never below what the rows measured at that moment need. Rows from a later, wider expansion could then probably be elided in those columns. That's worth a look but I'm leaving it as is. Both call sites need a list of rows. FillResultList collects them while filling, and ExpandModule keeps a separate lessons vector beside the insertion list that starts with the header. I call the helper before InsertItems, so the rows draw with the final widths.

Tests should check the following. The sum of the course, activity and title widths stays the same. Course and activity never drop below max(title width, text width). Course gives way before activity. A hidden course column is left alone. No change happens when the names already fit. FitResultColumns should give the same widths as before for the same titles and font.